When a result disappears indirectly, its object entry stays behind in the event. This happens when an athlete is force-removed, when a discipline is force-removed, or when an athlete or discipline object is deleted directly. The event export then still lists those as results, even though no result exists for them. Any path that removes a result should also remove its object. Databases that already contain such leftover result objects should be cleaned up when they are next opened, so that exports stay consistent with the real results.

Today every result is also a row in the object table, with kind 'result' and the event as owner. The result row itself is tied to its discipline, athlete or team, and goes with them by cascade. The object row is only tied to the event. So when an athlete or discipline is deleted, the cascade takes the result rows but leaves their objects untouched. The competition export walks the event's objects, so it keeps reporting a result that no longer has a row. Results removed one at a time by the services, such as an empty setResult, might already clean up their object, but the cascade paths clearly cannot.

I could fix each service: removeAthlete, removeDisciplin, ObjectStore::remove. Each would collect the result ids first and delete their objects. That spreads the rule over several call sites, and any future deletion path would forget it. A trigger on the result table is a better fit. It fires for every deleted result row, including rows deleted by cascade, and removes the object with the same id. That puts the invariant where the data lives. If a result is removed through its object, the trigger's delete simply finds nothing, so it is harmless. Cascades fire a delete trigger whether or not recursive triggers are enabled; the triggering delete here is a plain AFTER DELETE on result, and I need to confirm it fires for these cascades in this SQLite setup. The test will settle that.

The trigger goes into a new schema migration step. That same step also deletes every object of kind 'result' that has no matching row in result. This cleans databases that have already collected orphans. The cleanup must touch only result objects, not objects of other kinds that happen to have no result row.

The main test builds an event with results that cover every removal path. One athlete has results in two disciplines, one of them entered by bib. Another athlete has results in the throw and the sprint. A third has one result. Then it goes through the steps: a forced athlete removal, an empty result through the DAS setResult, a forced discipline removal, and a direct ObjectStore removal of an athlete object. After each step it checks three things: no orphaned result objects remain for the event, the count of result objects is as expected, and the export mentions exactly that many results. Comparing against the export protects the user-visible symptom, not just the table. Finally it removes the throwing discipline as an object, leaving zero. It also checks that the one surviving throw result is the expected entry, so the cascades did not take too much.

A second test covers the migration. It migrates a fresh database in a temporary directory, drops the new trigger, and inserts one orphan result object plus one object of another kind. It then sets schema_version back to latestVersion() minus one and migrates again. Afterwards only the non-result object may remain. This checks both that the cleanup runs and that it is narrow.

The test file needs Schema, ObjectStore and QTemporaryDir. The schema test uses plain TEST because it needs no server. Through the migration, the server's own storage picks up the trigger automatically.